When settings are kept between starts, the loupe's on/off state and the chosen sample size are lost every time the program starts. The menu then shows the defaults rather than what the user chose last time. The program should bring both back at start and show them ticked. It should also notice whenever the user changes either one, so the kept settings stay current. If the loupe's window could not be made, the loupe should simply stay off.

Right now the eyedropper never records in its own state whether the loupe's window was made; it uses that only at the moment of the early return in Attach. After that, nothing can put the loupe switch or sample size back to a kept value. Nothing is told when the user toggles the loupe from the system menu or picks a size through ChooseSampleSize, so a keeper of settings has nothing to hook into. I'll store the result of MakeLoupe in a loupeMade_ member. I'll add a Restore(loupeOn, size) that sets the form's sample size, switches the loupe only when loupeMade_ holds and the state differs, and then redraws. I'll also add a single watcher callback, set through WatchSwitches.

Restore must not call the watcher. Otherwise restoring would count as a user change and rewrite the settings file during startup. The watcher fires only from the menu's loupe handler and from ChooseSampleSize, after the change has been made. ChooseSampleSize keeps its redraw. Using one callback rather than two keeps the caller's job simple: it probably just re-reads both values. The owner of the kept settings has to call Restore after Attach and register the watcher. Tests should pin down three things: Restore with a failed loupe leaves the loupe off, Restore never notifies, and each user choice notifies exactly once.